The manual now needs a picture of Upload all, the storage page's new button that uploads and saves every waiting sensor's stored records without asking about each one. The build-time tool that renders the manual's pictures from the real window on simulated sensors covers only the real-time page, the connection dialog, the storage page and the single-sensor upload panel. Without a rendered picture of Upload all under way, the manual cannot show what users see while it runs, with several sensors being uploaded side by side.

The picture tool builds a PictureSession on a simulated central with three sensors. 001 has 3000 stored records, 002 has none, and 003 has 50 and is logging. The window runs on the session's own clock, so every picture shows the same moment. For Upload all to be worth showing, several sensors have to be uploading at once, up to UploadParallel, which defaults to 3. That needs more waiting sensors with stored records than the fixed list gives. I plan to let PictureSession take an optional list of extra sensors, empty by default so the existing pictures stay as they are, and to add three more: 004, 005 and 006 with 9000, 6000 and 4000 records. Making the records uneven should leave the uploads at different points in the picture.

The Upload all picture needs a session of its own in a fresh QTemporaryDir. The upload-panel picture runs an upload in its session, and that probably leaves the record's crash journal in its program folder. Reusing that folder could put a journal prompt or a leftover record into the new picture. In the new session I switch to the storage page (index 1) and advance 5500 ms, probably enough for the page's scan and sensor list to settle. Then I click UploadAllButton, advance 9000 ms so the uploads are partway along, and save upload-all.png.

The header comment should also list this picture. There is nothing to test beyond the tool itself: it returns nonzero if any picture fails to save. I still need to check that the picture really shows uploads in progress, not a finished or not-yet-started run.